Entities carry their own bespoke "handle" object just so a player's target boss or a projectile's owner can read as gone once the entity is destroyed. That duplicates the general weak reference the foundation layer already offers. The wanted outcome is that these non-owning links use the shared mechanism, with the same behaviour as before.

Today PlayerEntity keeps its target boss as a Ref<EntityHandle>. stopForBoss stores boss->handle(), and targetBoss() reads handle->entity(). Entity::~Entity nulls the handle's entity_, so a destroyed boss reads as null. Projectile does the same thing for owner_. The handle is a hand-rolled weak pointer: an extra heap object created lazily per entity, plus a friend class. Since WeakRef<Entity> exists in foundation, I would rather use it. It probably clears itself when its target is freed, so targetBoss() becomes targetBoss_.get() and stopForBoss assigns boss directly. A null boss still gives a null target.

Doing this means the Entity destructor no longer touches a handle, and EntityHandle and handle() are deleted from the Entity header. Both PlayerEntity.h and Projectile.h have to include the WeakRef header. The projectile's extra check that the owner still has a parent stays as it is. A test should pin down that once a targeted boss is destroyed, targetBoss() returns null and a projectile's owner() returns null.